The test helpers build level entity records in two places that do the same thing under different names. The replay tests use `Rec`, which lives beside `Room` in the screen test rig. The level-load tests keep a private `Entity` function with identical parameters and defaults. Anyone writing a level test has to know which one is in scope, and a change to one copy will not reach the other. I want a single shared way to make an entity record that every level and replay test uses under one name, so there is one definition to keep right.

Today `Rec` in the screen rig header and `Entity` in the level-load test file have the same signature: type, x, y, then param, transform, param2, tilesX and tilesY. The defaults are 0, 0, 0, 1 and 1. Both fill a `LevelEntityRecord` field by field. `Room` builds its floor, its ceiling and the hero with `Rec`. The replay tests (ClearTheBouncers, ClearThenCollect, Collect, TheHead, Waves) push their bouncers, collectables, head and wave records with `Rec` too. The duplication is only an accident of where each helper was first needed.

I'll keep one helper named `Entity`. That is the more descriptive name, and the level-load tests already read that way. I'll put it next to `LevelRecord` and `LevelBytes` in the entity rig header, since that is where level records are defined and serialised. Both the level-load file and the screen rig can reach it there. Because it lives in a header, it must be `inline` to avoid multiple-definition errors across test translation units. Keeping `Rec` as an alias would preserve the two-name problem, so I'm dropping it outright. That means every call site moves. `Room`'s three records and each replay test's pushes switch to `Entity` with the same arguments. The level-load file loses its local copy, which would otherwise clash with the header's definition.

The one risk is a name clash. Another test file might define its own `Entity` or pull in something with that name. That still needs a look, and the build will say. The argument order and defaults stay the same, so no record changes its contents. The tallied-message and score expectations in the replay tests should hold as they are.

In the same pass I'm tidying the entity rig. I'm adding `Frame` to send `EMSG_FRAME` to one slot and `Settle` to copy `newX` and `newY` into position. The screen rig's per-frame key handling moves into `PressHeld`. No new test is needed. The proof is that the level-load and replay suites build against the single helper and pass unchanged.